The test helpers have no way to produce real image files. Tests that need a picture on disk, either a single-colour image or a horizontal strip of differently coloured frames, cannot set one up. Tests need an easy way to write such files so image handling can be checked against known content.

The shared test header has small helpers: a URL-catching object whose open slot records URLs, and rowOf, which finds a table row by its first cell. Nothing there writes an image file. Tests that exercise image loading or frame slicing would have to ship fixture files or build pictures inline. I want one inline helper that paints an ARGB32 QImage, saves it to a given path and returns that path, or an empty string when the save fails, so callers can QVERIFY on it. Generating pictures in code keeps the fixtures out of the repository and lets each test pick its own size.

For strips I divide the width into `frames` equal bands and cycle red, green, blue and yellow, so neighbouring frames can be told apart by sampling a pixel. If the width does not divide evenly by `frames`, integer division leaves a few columns unfilled, between bands as well as on the right. Callers should pick divisible widths, and frames must be at least 1. I end the QPainter before saving. This needs the QPainter include. The tests that call it still need to be written. They should check the band colours and the frame count.